The transaction log name test fails when the suite is built and run on Windows. The test hard-codes "/logs/" as the prefix of every expected file name. On Windows the data path gets a backslash as its trailing separator, so the real names differ from what the test expects. Nothing is wrong with the names themselves. The test should check the server part, the database part, the date and the extension on every system the collector targets. Its expectation should follow the system's separator, not a Unix one, so the Windows build can be trusted.

TransactionLogFileName is called with WithTrailingSeparator("/logs"). Every row in the table expects a string that starts with "/logs/", and a final check expects WithTrailingSeparator("/logs/") to return "/logs/". WithTrailingSeparator appends the system's separator, which is "\\" on Windows. So the prefix there is "/logs\\" and each row fails, even though the file-name part after the prefix is right. The problem is the test's assumption, not the naming code.

I want to keep the rows about the part the function composes: server with the port dropped, database stem, date, extension. I will split off the directory prefix. The rows become bare names like "dbhost_Employee_20120301.tmd", and the comparison uses a prefix built once as "/logs" plus the project's path separator constant. An alternative is to have the function build paths with a forward slash everywhere, but that changes real behaviour to suit a test. Windows accepts forward slashes, but the separator chosen for the data path is deliberate. Another option is to skip the test on Windows, but that loses the coverage I am after.

There are edge cases. The "/x" server row keeps its leading slash in the name part, so on Unix the full string is still "/logs//x_stock_20120301.tmd", the same as before. The empty data path case expects a bare relative "h_d_20110905.log" and needs no change. The idempotence check should pass in a prefix that already ends with the system separator and expect it back unchanged. Whether WithTrailingSeparator also treats a forward slash as a trailing separator on Windows is a separate question, and this test should not pin it.

The other tests have the same Unix assumptions. A temp-home helper appends "/" by hand, and the profile file test uses chmod, stat and a "missing/mirkal.ini" substring in the error text. Those need the same treatment: build paths with the filesystem library and skip mode checks where the system has no group or other permission bits. The rewritten test should pin the exact full string on both systems and the unchanged empty-path result.